When a window closes, its controls outlive the window's own code for a moment, because Qt deletes the child widgets after the window's destructor has run. A focus change, selection change or expand/collapse in that gap can call a handler that reaches into an object that is already half gone. Today each window, SDCalc for example, has to clear every handler by hand in its destructor, and the Listbox keeps its own guard connection for its editor. We want control events to stop on their own once the owning window is going, so no window has to remember this.

The Listbox events are plain std::function members: ExpandRow, CollapseRow, Change, CellClick, CellAction and the contextual menu and paint hooks. The constructor connects itemExpanded and itemCollapsed straight to member functions on this, and connects itemSelectionChanged to a lambda that bumps selectionChanges_ and calls Change. Nothing stops those signals once the window's own code is gone. That is why SDCalc nulls its handlers in its destructor, and why Listbox stores editorGone_ and disconnects it in ~Listbox, with a comment saying the editor goes with the children after the list's members. The root problem is that handler lifetime is tied to no one. Patching it window by window is fragile, because each new handler is one more thing to forget.

I am moving every control's events onto an Event<...> type built with the control as owner, the same way for Canvas, PushButton, PopupMenu, IPCSocket and Listbox. I am giving Window::~Window a DropAllHandlers step that clears the window's own handlers, its menu handlers and every registered control's handlers, and does the same for child windows, before Qt deletes the controls. The Listbox's internal Qt connections go through EventScope() as their context, not this. That way they die with the handlers, and the explicit destructor and editorGone_ are no longer needed. I would rather do this than add more hand-written teardown, because it fixes the ordering in one place. SDCalc's destructor goes, and so does the now-unused FindControl. The SingleInstance comment needs updating: Exists() turns false before the Window part runs.

While I am here, I am renaming the vague helpers. LetGoOfRows becomes DeselectRows, KeepingSelectionNews becomes RemoveRowsReportingDeselection, and TextRoomOf becomes CellTextWidthFor, with comments that say what they do. Tests should check that destroying a window with a selected Listbox or focused field fires no handler. They should also check that removing a selected row still raises Change exactly once.